Each time a table is resolved, opening a cursor asks the file whether the table's stored definition is still the one held. A run that opens many cursors inside one transaction repeats that question needlessly. Within a transaction a definition should be checked once. A definition made or changed in a part that is rolled back must still be seen as gone or reverted afterwards.

Today `Database::resolve` holds parsed definitions in `m_defs` and the stored text in `m_defTexts`. On every call for a definition held in `m_defs`, it runs a `SELECT definition = ?` against the meta table, then rereads the definition if that comparison fails. Inside a transaction this work is wasted: its lock or its snapshot keeps other connections from changing what it has read. So I plan to record, per lower-case physical name, the `m_transactionSerial` in which a definition was last confirmed, and skip the file while `m_depth > 0` and the serial matches. Dropping the file round trip entirely would be wrong, because other connections change tables between transactions.

The trap is savepoints. A nested `Transaction` that rolls back undoes `createTable` or `addIndexes`, but `m_defs` would still hold what was written. So `storeDef` marks the definition as checked, and the destructor's rollback path clears all marks. That makes everything be asked anew, and `resolve` then finds the table missing or the old text. `dropTable` and the not-found path also forget the mark. The test should create a table and add an index in an inner transaction that is not committed. After it, `exists` should be false and the index count back to the original, all inside a live outer transaction.